The main window's action and toolbar setup code doesn't follow one layout. Continuation arguments are aligned under the opening parenthesis, braced lists have no inner spaces, and neighbouring files put several case labels on single lines or pack enum tables into columns. Every rename or longer string forces realignment of whole blocks, so reviews fill up with whitespace noise. I want this file and its siblings laid out in the project's agreed formatting style, consistently, with no change at all in behaviour, menus, shortcuts or toolbar contents.

Right now buildActions and buildToolbars register every menu entry, the context-menu twins ending in "2", the shortcut table, and the button lists for m_theTB, m_editToolBar, m_id3ToolBar and m_syncBar. The code works, but it is formatted by hand-alignment. Wrapped arguments to makeAction, connect and addButtons line up under the first argument after the open parenthesis. Braced initialisers are written tight, as in {QString(), QStringLiteral("2")} and {"mnuExit", QKeySequence(...)}. That style makes the indentation depend on the length of the callee's name. So renaming something like addButtons or switching from connect to a helper re-indents every following line of a twelve-entry button table.

The cause is not in the logic. The code simply isn't held to a single mechanical style. The sibling files have the same problem in other shapes. handleWindowKey and handleNewNameEvent, keyName and specialKey put the case label, the call and the return or break on one line. kOfferedFields packs nineteen FieldId values into padded columns that have to be re-padded whenever a field is added. Small expressions such as the splitter sizes and QStringList{name} use tight braces too.

I'm going with a fixed-indent, don't-align-after-bracket layout rather than keeping bracket alignment and just tidying it. With a continuation indent of four relative to the statement, a long makeAction call either fits on one line or breaks right after the open parenthesis with its arguments on the next line, and a long connect call carries its remaining arguments onto the next line. Nothing then depends on how long the function name is. Braced lists get spaces inside the braces, and nested button descriptors follow the same four-space continuation. Case bodies go on their own lines so each branch can be edited or stepped through independently. The offered-fields table becomes one enumerator per line, which keeps later additions to single-line changes. Some lines get longer now that they no longer break early, for example the mnuFileInfo call and the mnuMultiTagger connect. That is fine as long as they stay within the line limit the style sets. Where a call doesn't fit, such as the mnuDeleteFile, mnuRefreshTags and mnuToolbarToggle entries, it breaks after the parenthesis instead.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte the same, including ampersand mnemonics like "&Delete Selected File" and status texts like "Refreshed File Listing". The order of entries in each addButtons list matters, because it sets toolbar order. The trailing true and false arguments have to stay attached to the right call. The keys table and its structured-binding loop must keep the same five pairs. The comments about twins and shortcuts stay as they are. Lambdas capturing this or k need only their indentation changed. The switch statements must keep every case and the same return values, including the default returning false.

The same treatment has to go to the other files that share this code: the key handlers, the name-edit session and its special-key switch, startUp with its splitter sizes, applyToolbarVisible, and TogglePart's status message. Otherwise the codebase ends up split between two styles. The formatter configuration itself probably needs a look to be sure it encodes these choices, so future edits keep this layout.

As for tests, nothing behavioural should move. The build should succeed with no new warnings, and any existing tests should pass unchanged. The useful guard is a check that running the formatter over these files in dry-run mode reports no differences, which stops the hand-aligned style from creeping back in.